The "Solved!" status and its "Flow is not turbulent (may be inaccurate)!" warning are worked out twice, once for the window and once for the record store. The two copies can drift apart. Both paths should produce the same status text from a single shared rule.

Today `MarkSolved` and `SolveStore` each carry their own `FlowNotTurbulent` and their own copies of the two status strings. The checks match: no warning for Darcy-Weisbach, none when the Reynolds field is hidden or empty, none when its displayed text does not parse (for example "?"), and a warning when the value is below 4000. The only differences are that one takes the equation from `EquationOf(f.EquationText())` and reads a `TextField`, while the other takes `s.equation` and reads a `FieldRecord`. I plan one free function that takes the equation, the visibility and the text, so neither a `FormModel` nor a `RecordStore` has to leak into shared code. While I am in the store, I also move the display/parse caching of `ShowNumber` and `Number` into the field's `shown` helper.

In this test file I only put braces around the single-statement `if` that guards `EXPECT_EQ(back, c.base)`, for consistent style. The behaviour stays the same. A test of the shared status should pin the strict `< 4000` bound, the Darcy-Weisbach exclusion, a hidden field, empty text and unparsable text.